The element table that backs a collection, such as a set or hash, can only be iterated all at once. It offers no way to resume a walk in small steps while the table is being changed, and no way to pick a random element cheaply. Per-collection scan commands, similar to key SCAN, need both. Every element that stays present through a whole cursor walk must be reported at least once, even when the table grows or shrinks between steps. A random element must come back without walking the whole table.

Today ElemTable exposes only begin/end over its FlatTable. That serves a full traversal, but it gives no stable position that survives a rebuild, so a cursor-based SSCAN/HSCAN-style command cannot be built on it. The keyspace cursor in scan.h already handles this: it walks home positions in bit-reversed order, so a resize does not skip buckets. I reuse scan_cursor::next_home rather than invent a slot-index cursor. A plain slot index would lose or skip elements when the table rehashes to a different size. The cursor is masked with slot_count()-1, or with 0 when the table has no slots. Extra high bits are dropped, so any client-supplied value, even a garbage one, still converges to 0. For each home I report every element whose home it is, through for_each_at_home. A loop that visits at least one home also covers an empty table. For sampling, nth(n) maps to t_.nth_occupied(n), which also needs to exist on FlatTable. The command-layer pieces (parse_cursor, convert_filter, shared option parsing) are being made reusable alongside this.

Tests should check two things. First, stable elements are all seen across random churn of adds and erases between steps, with homes ≤ count and homes == count unless the walk ended. Second, starting cursors 1, 12345 and all-ones each terminate within a bounded number of steps.